Loading a program with many clauses for the same predicate is slow. Each stored clause walks that predicate's whole definitions list to find its end, so loading costs grow quadratically with clause count. Appending should take roughly constant time, with clause order unchanged.

Right now add_entry_last starts at atom->definitions and follows next pointers until it reaches the null slot, then links the new entry there. While a program is loading, the same lists get appended to over and over, so every append repeats the same walk. I plan to keep a per-atom map in the workspace that records the last entry appended to each list. If the remembered entry still has no successor, the walk can start at its next slot. Otherwise it falls back to the head. I keep the while loop in place so that a hint whose entry has gained a successor only costs time, though a hint left on an unlinked entry would still break correctness. I could store a tail pointer on Atom itself, but a side map leaves the atom layout alone and can be dropped all at once.

The hard cases come from changes to a list that are not appends. add_entry_first has to set the end when the list was empty before. Retraction, #save, #teach and #taught relink entries, so they should clear the whole map, which probably means adding calls at each of those places. I still need to check them. drop_atoms_since has to erase atoms that are going away, so a later atom at the same address cannot inherit a dangling end. The test should cover interleaved appends to two predicates keeping their order, an append after unlinking the tail and clearing the map, and an add_entry_first followed by an add_entry_last.